Calling StartDeviceSearch a second time while the device search engine is already running currently lets the store's application callback be replaced. Worker threads read that callback without taking a lock, so a running engine must keep its original callback. A callback should only change once the engine is stopped.

Today StartDeviceSearch probably writes the callback it is given into store->applicationCallback before it checks whether the engine is already running. That means a second start while workers are active swaps the pointer under threads that read it with no lock. The simplest fix is to check the running state first and store the callback only when the engine is idle. A repeat start while running then leaves the field alone. I would rather not add a mutex around every read in the worker threads. That puts locking on the hot path for a case that should just be refused.

The test needs to pin down both sides. First, start with a distinct no-op callback, start again with NoteReport, and expect the field still equals the first one. Then stop, start with NoteReport, and expect it to be replaced. Stopping at the end keeps the fixture clean. I still need to check how StopDeviceSearch resets the running state, so that a later start is accepted.